On a Linux desktop, an XEmbed tray is reported as available even while we are still waiting for the bus to say whether a StatusNotifierItem host exists. A tray icon created during that wait can appear twice, so XEmbed should count only after the bus has answered.

Today hasXEmbedTray simply returns m_xembed->hasTray(). The question IsStatusNotifierHostRegistered goes out asynchronously, so for a while we report an XEmbed tray and no SNI host. If a QSystemTrayIcon is made in that window, Qt sends it to the SNI host on its own, and it shows up as a second item of ours. I'll track that a question is in flight, set in askWhetherHostRegistered, and have hasXEmbedTray return false until the answer comes. The reply handler then funnels through one answered(bool) that clears the flag. If the host state changes, setStatusNotifierHost handles it. If the state stays the same but XEmbed was held back, answered emits changed itself, so listeners look again.

In serviceOwnerChanged, a vanished owner goes through answered(false), which drops any pending wait. For a new owner I ask first and only then call setStatusNotifierHost(false). That way any change notice it sends already sees XEmbed held back. Tests should check that XEmbed reads false while a question is pending and true after a negative answer, with changed emitted. They should also check that losing the owner mid-question clears the wait, and that a stale reply is still ignored.